Amending a table, or a dict whose values are a table, through the fast column paths can give a different result from the general route. There are two cases. The first is when a general (mixed) column holds a long atom at row 0 that needs 64 bits, a null among them. The second is when every whole row is updated with an op on a table whose columns are narrower than long, for example a byte column combined with a char atom. In both cases the result's column types should match what the general route produces, so that the same update gives the same table whichever path runs it.

The kernel paths store new values column by column. For this they widen narrow columns (twid with WROW) and then use rok to check whether the int columns are acceptable. The general route works differently: it builds a row of the values to write for every key. If a general column holds a long atom wider than tINT at row 0, that row becomes a long vector, and the int columns are rebuilt as long from it. The column store keeps those int columns as they were, so the two routes disagree about the column types. A similar mismatch appears in colall when rok fails, there is no q1, and an op applies to every row. The general route's row items keep each column's own width. The kernel works over the widened column, so it answers as if the column were wide, and a byte column or-ed with a char atom comes back long.

My fix adds a predicate, lrow0, that looks through the table's columns for a tLIST column whose first item is a tLONGA with tZ above tINT. kin1's dict-of-table branch refuses to go through colall when lrow0 holds. In colall itself, the case !r && !q1 && op returns false before any widening happens, so the general route decides. I prefer this to teaching the kernel to copy the general route's widening. The general route is the reference behaviour, and these cases are rare.

Where several rows are answered (ixil returning 3), the same row-0 issue affects ixlv and the d8n path in another file. Both try an in-place store by columns, ixia or ixipa. So I add ixgr, declared in the header. It takes x as a table, or a dict of rows whose values are a table, and reports whether the general route must take s==3 because the columns form a general list with lrow0 true. When ixgr holds, ixlv skips ixia and goes on to ixkf, which hands nv on unchanged. d8n skips ixipa in the same way. Single-row answers (s other than 3) still use the store.

Edge cases: lrow0 looks only at row 0 and only at tLIST columns with at least one item, so an empty general column does not trigger it. A long whose tZ is at or below tINT does not trigger it either. Tests should compare against the general route in four cases: a table with a mixed column holding a 64-bit long, and one holding a long null, at row 0, updated through a dict of tables and through a multi-row index; a table whose mixed column holds a small long at row 0, checking that it still takes the fast path; and an op over all rows of a byte column with a char atom, checking that the result type matches.